The rules pass (responders, delays, multi-triggers, conversations and flag conjunctions) reads every scene object through bare field numbers, such as field 12 for one thing and 13 to 15 for another. It also compares object kinds against plain numbers, marks objects used with unexplained negatives, and picks sound channel 20 by literal. Other parts of the engine repeat the same layout knowledge in their own way. The code is hard to read and easy to get subtly wrong. I want the rules code to say what each field means, sharing one description of the object layout with the rest of the engine, while behaving exactly as it does now.

Today each rule handler indexes the object directly. Responder treats P(12) as the trigger type, P(13) to P(15) as its flag condition, and P(16) as "only on change". P(17), S(4) and P(18) are the music, P(19), S(5), P(20) and P(21) the media with volume and pan, P(22) and P(23) the scene change, and P(24) to P(31) the flag, map-location and item actions. Delay, Conversation and FlagConjunction each have their own offsets. Multi-triggers are read by ReadTrigger at base 13 + 8*(t-1), and flag conjunctions use 13 + 4*(c-1). Nothing in the code says which field is which. The same numbers appear in the scene-object click handlers and in the object-update code, each spelled out separately.

The fix is to read each object through a typed view that names its fields and groups the recurring shapes. A flag condition is flag, operator and value. A flag change is flag, value and mode. A multi-trigger step is a condition, a set-flag switch, a change and a scene. A conjunction term is an enabled field plus a condition. I'd rather use shared views in the database layer than add more local helpers like ReadTrigger, because the click and update code need the same layout. Once the views exist, ConditionText, CheckFlag and SetFlag can take those grouped values instead of three loose integers. I'll keep small local Holds and ChangeFlag wrappers for that.

The rest of the literals go the same way. Kinds 5 to 9 become named kinds in the Pass switch, in CheckMultiTriggers and in the ObjectSoundChannel call. The -1 written into Kind when a responder or delay fires, and the -6 and -99 a flag conjunction gets, become named used-up states. I need to confirm the helper for the repeating case really yields -6 and that the other names keep -1 and -99, because other code probably tests those values. The literal 20 becomes a named rules channel, and MainView::kWaitPointer becomes a shared pointer role. The local Extension helper, which lowercases the last three characters, gives way to a shared file-kind helper. I have to make sure that helper returns "wav" and "avi" in the same cases, including names shorter than three characters. The MTLastValue and FCLastValue switch helpers move onto GameState as indexed accessors. Their defaults, where anything other than 1 or 2 maps to the third table and anything other than 1 to 5 maps to the sixth, only matter if the indexes fall outside the trigger and term counts. The loops never do that.

Some edge cases need care. In the repeating flag conjunction, the enable fields are summed as they are, so a value other than 0 or 1 still counts toward n. That has to survive the rewrite, so I'll add a comment saying so. Multi-trigger set-flag was stored as a bool from P(b+3) == 1, and comparing the step's field to 1 keeps that meaning. The responder still clears its awaited sound around its own wav. The flag-conjunction action still parses its three text fields with Val and RoundToInteger.

Other files have to move with this. The scene-object handlers drop their local kind enum and refusal-channel constants, and kLastKnownKind becomes the conversation kind. Slot preparation uses the views, and ObjectSoundChannel and StartDelay read through them too. Each of those needs checking against the same field numbers.

Tests should pin down that every view accessor reads the same field as the old literal. That covers all three multi-trigger steps and all six conjunction terms. They should also check that the named kinds, used-up markers, channels and pointer roles keep their old numeric values. Finally, running a responder, delay, multi-trigger, conversation and repeating conjunction against fixed flags should give the same logs, flag writes, Kind values and scene requests as before.